Today the input automation can replay a script of keys, typing, mouse, touch and screenshots, but a run cannot be reproduced exactly. The script cannot fix the random seed, the local time or the frame clock; it has no way to type a space or "#"; and nothing can record a real session as a script. I want scripts to be able to set the seed and local time at the start and control the per-frame time. I also want a way to record a run (set AMBREL_RECORD to a file path) whose output replays to the same input and clock.

The header currently describes a line format whose commands end at WIDGETS = 11. It covers key, type, mouse, screenshot, state, quit and widgets lines. The start-up values are read only from the environment variables AMBREL_SEED, AMBREL_LOCAL_TIME and AMBREL_FRAME_MS, so a script file alone does not carry what it needs to replay deterministically. Typed text also goes through a type line that is split on whitespace and cut at "#", so spaces and "#" cannot be typed at all.

I will add four commands: FRAME, SEED, TIME and CHAR. I give them values 20 to 23 so they are visibly a separate group from the replayed input. Seed and time are valid only on iteration 0, because they are start-up values, and a later line gets the same Warning as any other bad line. A frame line changes the clock from its iteration onward and overrides AMBREL_FRAME_MS. If a script contains any frame line, the clock has to be virtual from the start so that early iterations do not run on real time. A char line takes a code point and is the escape for characters a type line cannot hold. The parser bounds are exact: frame 0 to 3600000, char 1 to 0x10FFFF excluding surrogate halves, seed decimal up to 0xFFFFFFFF stored through uint32_t (so it reads back as -1 in value0), and time HH:MM with one- or two-digit hours up to 23:59. Since I now use uint32_t in the declarations, the header needs cstdint.

Recording is the other half. The pump has to report every input it queues, whether it comes from a device or from a replayed script, so a recording of a replay is a script too. For that I need a formatter that turns a command back into its line text and returns -1 when no line reads back as the same command. The recording opens with the seed and time of the run, and those values are then held for the rest of the run. While recording, the clock becomes virtual and advances by each frame's measured time, and a frame line is written only when that time changes. A replay then sees the same clock without the file carrying one line per frame. I prefer this to recording wall-clock timestamps, because replay runs per iteration and already understands frame lines.

The pump and clock need hooks. AutomationIterationBegin takes the frame lines of an iteration before the clock advances. AutomationRecordFrame is called by the clock each pass. AutomationRecordInput is called by the pump for key, type, move, button, wheel, touch, focus and close. Getters give the clock and the seed/time code the script's values, and they read AMBREL_INPUT and AMBREL_RECORD on first use. Start and stop by hand let tests drive recording without the environment. The SDL pump wrapper builds the command and ignores iteration and line; window close is one of the places it is called.

Tests should pin down the accepted and rejected lines at their exact bounds, including seed and time on a nonzero iteration and "frame 16 ms". They should check that the formatter round-trips through the parser. A large script written from the last iteration downward should be checked to come out ordered, keeping file order within an iteration and without quadratic reordering.